The parameter table builder still refers to the tuning model through its old, cryptic class names (CKTV_Data, CKTV_OutData, CKTVEQ, CFilter) and the old model header. The model classes are being renamed to plain descriptive names as part of the wider cleanup of the edit API, so this file must follow. Otherwise it stops compiling and remains one of the last places readers meet the old naming. The table it produces for every output channel (band types, gains, frequencies, Q or shelf slope, crossovers, delay) must stay exactly the same.

BuildParameterTable takes the whole model as a const CKTV_Data& and calls FillChannel for each output. FillChannel gets a CKTV_OutData, takes its equaliser as a CKTVEQ, and reads each band as a CFilter. It fills up to min(eq.BandCount(), kBandCount) bands with type, gain (bypass-aware), frequency, and either the shelf slope or the Q text. IsShelf picks the slope for LowShelf and HighShelf bands. It then reads HighPass() and LowPass() for crossover kind, frequency and slope. Nothing in here is wrong behaviourally. The only problem is that the model's types and header are being renamed, and these references have to move with them.

The new names are TuningModel, OutputChannel, ChannelEqualizer and ChannelFilter, and the header becomes model/TuningModel.h. I am making a pure rename here: same accessors (eq(), Band(j), HighPass(), LowPass(), type(), gainDb(), ReportsBypass(), targetHz(), slope(), BandwidthIndex(), crossoverKind(), geqMode()), same calls, same order. The command-line Readback is moving to read from snapshot views (OutputView with bands, highPass, lowPass), so I could also rebuild this table from such a view. I'm not doing that now. This builder reads under whatever lock its caller already holds and wants the raw band fields, including geqMode and the bandwidth index. Switching it to views would change what it reads, not just what the types are called. Keeping the change to a rename keeps the risk near zero, and the views can come later if they prove a good fit.

There are no new edge cases. The band count clamp, the shelf-versus-Q choice, and the listening-delay and delay-unit arguments all stay as they are. Elsewhere, every other include of the old model header and every other use of the old class names needs updating too. The callers of BuildParameterTable probably pass the session's model and should just keep compiling once their own includes follow. I still need to check whether any forward declarations of the old names exist in headers.

A test should build a model with a mix of peaking and shelf bands, a bypassed band at 0 dB, and set crossovers. It should check that the resulting table is cell-for-cell identical to what it produced before the rename. In particular, shelves should still show the shelf slope label, other bands the Q text, and the crossover rows their kind, frequency and slope.